When the settings dialog cannot read the stored index update frequency, it shows nothing selected and says nothing. If the user then presses OK, the unreadable state is written back as the new frequency, overwriting a good setting. A value that is not a number can even throw. The dialog should tell the user the frequency could not be read, and OK should leave the stored setting alone.

Today the constructor runs kSelectSystemSetting, first setting the combo to index -1. If the query fails or returns no rows, it quietly leaves -1. An empty value also maps to -1. Anything else goes through std::stoi, which throws on text that is not a number. accept() then writes m_frequency->currentIndex() with kUpdateFrequency whatever it is, so a -1 from a failed read replaces the stored value. I'll move the reading into its own helper. It parses with QString::toInt(&ok) rather than stoi, so bad text becomes a failure and not an exception. When the read fails or the parse fails, including an empty string, it calls uiMessage with the caption "读取设置失败" and returns with nothing selected. Values above kManualUpdate still map to index 0. A negative stored value leaves nothing selected.

In accept(), a current index below zero means "nothing chosen". It skips the update and still accepts the dialog, so the stored value survives. If the user does pick an entry, it is written as before. A test should make the read fail by renaming the SystemSetting table around construction, then restore the table before OK. It should check four things: the index is -1, the last message caption is the new one, the dialog ends Accepted, and the stored frequency is still "2".